A broken command declaration is accepted silently today. Duplicate ids or names, a claim on --help or -h, or a rule or group that names an unknown argument all get through. That leads to confusing parse behaviour instead of a clear failure. Such mistakes should be caught and reported plainly. Callers should also be able to check a declaration on its own.

Right now a Command just collects Args and Groups and hands them to detail::Parser, and nothing checks that the declaration makes sense. The only consumer with access to the private fields is the parser. So duplicated ids, long or short names, names that clash with the parser's own help and version switches, flags given value settings or required, options without a value name, and requires, conflicts or group members that point at unknown ids all slip through. A public validate() on Command returning std::expected<void, std::string> lets tests and callers inspect a declaration directly. For that, Command must be a friend of Arg and Group. parse should call it first and abort with the message, since no command line can repair a bad declaration. Returning an error through Result would blur user error and programmer error.

The check reports the first problem found, naming the argument or group. Duplicate checks compare each arg only against earlier ones, so the second declaration is the one blamed. Short names must be ASCII alphanumerics. Tests should confirm a sound command passes, then pin the exact message for each broken case.